Writing a value list to the registry should be one change to the file. Today each entry probably triggers its own save, so the file is rewritten once per entry and could stop partway through. The whole list should reach the file in a single save, with the result reported correctly.

Today TValueList::WriteToReg creates the key and then calls store.WriteString once per entry. Each of those calls probably ends in Registry::Save, so a list of N entries rewrites the file N times. If one of those saves fails, the file can hold only part of the list. Registry::Save already tracks two flags. FSaveBlocked means a damaged file must never be overwritten, and FDirty means the file is behind memory. I want a batch scope that defers saving without changing those rules.

Inside a batch, Save only sets a pending flag and returns !FSaveBlocked, so a blocked store still reports failure per write. The batch keeps a depth counter so that nested batches save only when the outermost one ends. EndBatch then runs the real Save if anything is pending. If nothing is pending, it returns !FSaveBlocked && !FDirty. EndBatch takes FMutex and calls Save while holding it, so Save probably expects its caller to hold the lock already; I need to check that. The batch methods stay private, with TValueList as a friend. WriteToReg combines the per-entry results with the result of EndBatch. A test should add an entry, write the list, reopen the directory as a new Registry, and read the new value back, so it proves the deferred save actually reached the file.